When the system clock is set back, the updater's stored last-check time lands in the future. The next check then waits until a day after that stored date, which may be years away. Updates would go unchecked all that time. A future last-check time should make a check due at once.

At present the updater computes the due time from lastCheck. When the clock goes backwards, lastCheck ends up ahead of "now". The test pins this down: with m_now set to five hours before the stored lastCheck, look() stays at 1. It only reaches 2 once m_now moves to stored plus 24 hours. That is fine after a small clock correction. But a clock that was wrongly far in the future would leave the updater silent until that date plus a day. Whenever lastCheck is later than the current time, the updater should treat the check as due right away rather than measure from it.

In the due-time logic I'll add a guard for a lastCheck later than now. It will count as overdue, so the next look performs a check. I'll do this rather than clamping lastCheck to now, because clamping would still impose a full day's wait.

The test changes to match. After setting m_now to stored minus five hours, with the server answering 503, the next look should already produce a second check. The state should return to idle, and the failed look should be tried again on the following look as before. I'll drop the intermediate assertion that nothing happens, and drop the jump to a day past the stored time.